Choosing a paper format in page setup ("Лист A4", the photo sizes, "Квадрат 12 x 12 см") makes the page at whatever resolution happens to be set, by default a screen-like one. An A4 page then comes out at only 842 × 595 pixels, far too coarse to print a card or photo well. Paper formats should be made at 300 dpi unless the user has typed a resolution, which must then be kept. Screen formats should leave the resolution alone. The list also lacks portrait A5 and A6 sheets; add them without moving any existing entry.

Today ChooseFormat on a paper entry switches the unit to millimetres and turns the entry's millimetre size into pixels at the current resolution. A fresh TPageSetup evidently starts at 72, since the A4 test gets 297 × 210 mm and 842 × 595 pixels without touching the resolution. So every paper format is built at screen density unless the user raises it first. For a card meant to be printed, that default is wrong.

The obvious shortcuts both break something. Raising the initial resolution to 300 would change the screen entries and the 800 × 600 points start, and a 720 × 576 DV frame has nothing to do with print density. Forcing 300 on every paper choice would throw away a resolution the user typed on purpose. So I want a paper-only default: choosing a pkPaper entry sets the resolution to a PaperDpi of 300 unless SetResolution has been called. I'll record that the resolution was typed and let ChooseFormat respect it. Screen entries keep their current behaviour and leave the resolution as it is.

For the new sheets, I append "Лист A5 (148 x 210 мм)" and "Лист A6 (105 x 148 мм)" as entries 12 and 13, and PageFormatCount goes from 12 to 14. Appending keeps every older index where it was. That matters because tests, and probably the combo box and any stored choice, refer to entries by number; those callers still need a look. Unlike the older paper entries, these two are portrait, the width being the smaller side, as their names read. After choosing one, Orientation should report portrait, and Tick must not swap the sides. The header comment that says every paper entry is landscape needs rewording: that holds only for the first twelve.

This has consequences in the existing tests. The test that every pkPaper entry has width ≥ height would now fail on A5 and A6, so it should cover only the first twelve entries. The tests that rely on 72 dpi arithmetic (A4 at 842 × 595, the orientation test's millimetre case, the 120 mm square) now need to call SetResolution(72) first. That also exercises the typed path: a typed 72 must survive a paper choice.

What the new tests should pin down is the rounding at 300 dpi for each paper size: A4 3508 × 2480, entry 3 1535 × 1063, entry 4 1772 × 1181, entry 5 2480 × 1772, entry 6 3543 × 2362, the square 1417 × 1417. The tests should also cover three other cases. A typed 150 before choosing entry 4 stays 150 and yields 886 × 591. Choosing screen entry 8 leaves the resolution at 72. For A5 and A6, the tests should check the caption, 300 dpi, millimetres, the shown 148 × 210 and 105 × 148, and pixels of 1748 × 2480 and 1240 × 1748. Those pixels should be unchanged after Tick, with portrait orientation.

One edge I need to settle is whether choosing a screen entry clears the typed flag. I think not: a typed resolution is a user decision and should outlive format changes. Another is that the flag must be set even when the typed value equals the current one. Otherwise typing 72 explicitly would still be overridden by the paper default.